The light-scheme colour test compares whole-window screenshots pixel for pixel against stored reference pictures. Any change in installed fonts, hinting or smoothing makes it fail even when nothing visible is wrong. Regenerating the pictures then accepts whatever the current build draws, so real regressions can slip through. The test should instead check what the light scheme actually promises. Grounds are white and captions and values are black. The time-left reading is pure red and greyed labels use the palette's disabled colour. The settings inside the frame are drawn over it rather than hidden, and "GO!" appears as the window's default button.

Today LightSchemeDrawsAsItAlwaysHas loads light_idle.png and light_run.png from the test data folder. It grabs the window idle and again after show_every_caption, and requires each grab to equal the stored image exactly. When SKORVEX_WRITE_REFERENCE is set, it overwrites the pictures and skips. A byte-exact comparison ties the test to the exact rasterisation of whatever fonts the machine has. Refreshing the references only records the current output and never checks it. I want the test to state the scheme's promises as properties that hold whatever face draws the text.

I can reuse the check that EveryCaptionAndValueIsLegibleInEachScheme already depends on. read_contrasts gives, for each control, the ground colour, the text's core colour and whether the control is disabled. I will wrap the checks in a lambda, run it with a SCOPED_TRACE of "idle" and again of "in a run", and first check that pixel (2, 2) is white. Combo boxes and push-style buttons keep the style's own look, so I skip them. Radio buttons stay in, because their label sits on the window's ground. For the rest, the ground must be exactly white. The text must be within contrast 1.2 of its expected colour: red for timeleft, light_'s disabled Text colour for disabled readings, and black otherwise. The tolerance allows for smoothing at the edges of glyphs, while still telling black from grey and red from black.

The layering promise needs its own check. typeprob and timetot sit inside the frame's box, and a stacking mistake would hide them. For each one I compare the window's shot of the area 3 pixels in from its edges with the widget's own grab of the same area. The inset keeps the borders, where the frame may legitimately touch, out of the comparison.

The default-button promise is also hard to express as a colour. I will put a plain QPushButton beside it, with the same caption and geometry as do_math and autoDefault set. Then I move focus to ans, so the plain button is not acting as the default, and require its grab to differ from GO!'s. If GO! has lost its default status, the two look the same.

For these comparisons to be meaningful, the test main needs to pin the environment. It should clear the desktop session variables, run offscreen, force Fusion, and set a fixed fontconfig and locale. The desktop build keeps its own session so the scheme check can still run there. The reference PNGs and the write-reference switch become unused; I still need to check whether anything else in the build refers to them before dropping them. The test then pins each colour per control and the frame's stacking for the two settings, both before and during a run, and GO!'s distinct default look during a run.